When a request sets no body limit, the HTTP agent reads a successful answer's body without any bound. A server that sends an endless or huge body can therefore make the app fill its memory. Non-error answers without a caller-set limit should be held only up to a generous fixed cap. Anything longer should count as a body that could not be read, keep none of its bytes, and never sit whole in memory.

Right now on_body copies ex->limit into an optional and swaps in kErrorBodyLimit when the status is 400 or higher. For a good answer with no body_limit the optional stays empty, so the `limit &&` check never fires and every byte gets appended. To fix this I will always have a concrete limit. It is kErrorBodyLimit for error answers, the caller's limit when one is set, and otherwise a new 64 MiB kAnswerBodyLimit. The 64 MiB is far above any real answer. I could make the default limit look just like a caller-set one by only setting body_over_limit. But then a reader might parse a truncated prefix as if it were the whole answer, and the data would still be held. So in send, when reading stopped at the limit, the request had no body_limit, and the status is below 400, I set body_error and free the partial body by swapping it with an empty string. Error answers keep their capped text so they can still give failure text. Caller-set limits keep their current behaviour.

The boundary matters because the check is strictly greater-than. A body of exactly kAnswerBodyLimit bytes is read whole with no error, and one byte more is cut. A test should cover both sides, padding a small JSON answer up to the cap and one past it. An upload test should also check that a 256 MiB answer leads to the "did not understand" message and that peak memory stays well below the size sent. The test site needs a padding option that streams the extra spaces. The comment on body_limit in the header needs updating too.